The choice of what becomes the standing "always delete empty folders" answer (ImportDelEmptyFolder) is buried in the Delete Empty Folder dialog's button handler. The library cannot apply or check that rule without building the dialog. The rule should belong to the library, so it can be reused and tested on its own. The dialog should only show the standing answer and report what the user chose.

Today CDeleteEmptyFolderDlg holds a CPreferences reference. It ticks the "always" box when prefs_.ImportDelEmptyFolder is non-zero. On Yes it writes 1 or 0 from the box and ends with kYes. On No it ends with kNo and leaves the preference alone. Closing gives 0. The Yes/No ids 6 and 7 are also written out in the dialog's header. So the rule of what to remember can only be reached through the UI. I'd rather not have other code read and write ImportDelEmptyFolder again. Instead I'm moving the rule into a small library-side object, CEmptyFolderAnswer, built from the preferences. The dialog asks it for Standing() to tick the box and calls Answer(id, checked) for Yes or No. The dialog's kYes and kNo become aliases of its constants, so the two can't drift apart.

OnCommand now returns early for any id other than Yes or No. The library rule only ever sees a real answer, and the dialog doesn't end on other commands. The box is read for No as well now, so the rule itself has to keep No from changing what stands, as No does today. Once this is in, this file no longer needs the preferences include. The header comment has to describe the new split.

A test of the rule should pin four cases. Yes with the box ticked makes deletion the standing answer. Yes unticked clears it. No leaves the preference unchanged whatever the box says. Closing never reaches Answer.